Waiting for a service to reach a state (for example running after a start, or stopped after a stop) currently has no proper wait in the simulated service manager. Callers have to query over and over, which is slow, wasteful, and differs from how the real Windows backend will now be waited on. The simulator should offer the same wait-for-state call: it ends as soon as the state is reached, honours a time-out and a cancellation callback, and reports failures the same way. Tests running against the simulator should then follow the same wait path that Windows uses.

Today the simulated backend keeps each service's state in a file-backed table. Starting a service or sending it a control writes the row and commits, and nothing else happens. A pending state is not advanced by any writer. It ends by the clock: a row carries how long start and stop take (startMs, stopMs), the live state probably records how long it has already been pending (pendingMs), and a hang flag keeps a start pending forever. A caller that wants to know when a state is reached can only re-query. Since the interface now gains a wait-for-state method with a time-out and a keepWaiting callback, and the Win32 side answers it with NotifyServiceStatusChange, the simulator needs an implementation of its own.

My plan is a loop. It reads the row, converts it to a status, and returns success if the state's notifyBit is among the requested states. It returns WaitTimeout with the last status once the deadline passes, InvalidHandle if the row has vanished, and RpcServerUnavailable if the read itself fails. Handle errors from reachHandle pass straight through. When polling is forced through the test seam, I return CallNotImplemented so the caller falls back to querying, as the seam's comment describes.

Between reads I want to sleep as little as I can get away with. There are three things that can end the sleep. First, a pending state ends at a time the row already tells me, so the next look is one millisecond past the remaining pending time, never less than 1 ms, except while a start hangs. Second, a thread in this process may change the state. Third, another process may change it, which I cannot see, so no look is more than 500 ms away. Inside that sleep I wake at least every 50 ms to ask keepWaiting and return Cancelled if it says stop, which matches the contract on StatusWait.

For the in-process wake-up I add a small registry of waiters keyed by service id. The two mutating paths, probably StartService and ControlService, call changed(row->id) right after their commit. I considered one shared condition variable with notify_all. With dozens of threads waiting on different services, that would wake all of them on every change. So each waiter gets its own mutex, condition variable and a changed flag that sleep consumes. Watching the file for changes across processes would be heavier than it is worth when a 500 ms cap already bounds the delay. The waiter is registered only after the first read misses. A change that lands between that read and the registration is missed, but the bounded look still catches it. The destructor unregisters the waiter through the optional, so it always finds itself in the list.

Around this the interface needs notifyBit, StatusWait and the forceStatusPolling pair, plus the definition of the seam. The Win32 backend gets its own implementation, and the caller that does starts and stops should probably switch to waiting, reusing a session's handles. That caller still needs a look to confirm it treats CallNotImplemented and other failures as "poll instead".

Tests should pin down several things. A wait for running after a start returns close to startMs rather than on a 500 ms boundary. A stop issued from another thread of the same process wakes a waiter promptly. A hung start runs until the time-out and returns WaitTimeout with the start-pending status. keepWaiting returning false yields Cancelled within about 50 ms. A deleted service gives InvalidHandle. With polling forced, the call returns CallNotImplemented.